The contour benchmark can build and time only one kind of job: a process that runs the tool outside a counter-clockwise outline. The area cut (command 0x7180) now clears a square pocket to its end, and we want to time it the same way. The benchmark needs a job for each outline that clears the inside of the outline, with the tool offset inward, a chosen spacing between pass lines, and entry on the offset path at the outline's start.

Today WriteOutsideContourJob does all of the job building inline. It makes a fresh program folder and begins the hand-over. It adds the outline through the caller's callback and opens process 400. It then fills a testsupport::ContourOptions with offset -kOffset, the right of travel, and sets the entry point 30 units along the entry's outward direction from its start. It adds contour 401, ends the process and writes the job. An area-cut job would repeat every line of that except the option setting. The support side now gives ContourOptions an areaStepOver field. When it is non-zero, AddContour emits 0x7180 with the step-over in d3 instead of 0x7100.

I'll put the shared skeleton in a file-local WriteJob inside an anonymous namespace. It takes a `place` callback that sets the options from the Entry. I considered a plain flag or extra parameters on the existing function, but the two jobs differ in offset sign, entry point and step-over together, so a small lambda per job reads better. WriteOutsideContourJob keeps its exact behaviour. The new WriteAreaCutJob uses offset +kOffset, which is left of travel and so inside the counter-clockwise outline. It enters at the start moved kOffset against the outward direction, which is on the offset path. It also sets areaStepOver to the caller's stepOver.

A stepOver of 0 would quietly give a plain contour instead of an area cut, so callers must pass a positive value. The header needs the declaration with a comment. A benchmark or test using it should run the pocket job through RunContourJobOnce and expect an empty result, meaning the NC program was written complete. The outside job's output should also stay unchanged.